The character editor's actions are still named after the form controls that used to trigger them: cmdMirror_Click, cmdMoveH_Click, picTable_MouseDown, mnuBaseFontSelect_Click and so on. Many take a bare 0 or 1 to choose a direction or axis. Callers now include the Qt window, the scripted command table and the tests, and for each of them a call like cmdMoveH_Click(s, 1) says nothing about what it does. It is easy to pass the wrong index. I'd like the editor operations called by what they do, with the direction or axis spelled out at every call site. Behaviour must stay exactly the same.

Right now the editor window wires each button to a free function named after a control. There are cmdMoveH_Click, cmdMoveV_Click, cmdChangeChr_Click, cmdMirror_Click and cmdWidth_Click, and each takes an int of 0 or 1. There are also argument-less ones such as cmdApply_Click, cmdInverse_Click, cmdDelChr_Click, cmdRestore_Click, cmdFixWidth_Click, cmdClrOutside_Click and cmdClear_Click. The char label's double-click calls mnuBaseFontSelect_Click. The names are confusing in their own right. "MoveH" is the up/down pair and "MoveV" is the left/right pair, so the letter describes the button layout, not the direction of travel. Reading cmdMoveH_Click(s, 0) beside the caption "Move &up", you have to trust the index.

The same indices are repeated in the command-line button map and the editor test tables. So the real problem is a magic number copied into several places. Renaming the functions alone would leave the ints, and a comment at each call would drift. Small enum arguments fix it where it happens. RowShift::Up/Down, ColumnShift::Left/Right, Neighbour::Previous/Next, Axis::Horizontal/Vertical and WidthStep::Narrower/Wider make a swapped argument look wrong at a glance. They also stop an unrelated int from compiling. The verbs become ShiftRows, ShiftColumns, GoToNeighbour, MirrorGlyph, ChangeWidth, ApplyGlyph, InvertGlyph, EraseGlyph, RestoreGlyph, FitWidth, ClearBeyondWidth, ClearGlyph and ChooseBaseFont. The grid mouse handlers become PressOnGrid and DragOnGrid. The menu entry becomes OpenCharEditor. ChangeHeightGap turns into ChangeHeight with an Edge and a RowStep. That one has to be checked carefully: the test's ChangeHeightGap(…, 1) is the refused case and becomes Edge::Top with RowStep::Remove, while 0 becomes RowStep::Add.

I keep the object names like "cmdMoveH_0" and the button captions and accelerators unchanged in this window. Anything that finds buttons by objectName, and the user-facing text, must not shift. Only the lambdas change. HideCharEditor is already well named and stays.

The enum mapping must reproduce the old indices exactly. 0 is up, left, previous, horizontal and narrower. 1 is down, right, next, vertical and wider. Inside the core, the implementations probably still branch on these the same way, and I should read each one to confirm that no branch was inverted. One name clash needs care. The test reference models already have a helper ShiftColumns(RefGlyph&, int) next to the new ShiftColumns(Session&, ColumnShift). The overloads differ by the first parameter, so they resolve cleanly, but I'll make sure no implicit conversion makes either ambiguous. Some button-map entries took function pointers directly, such as cmdDelChr_Click. The new argument-less functions must keep the void(Session&) signature so they still convert to the Button pointer type.

All callers have to move together, since the old names go away. That means this window, the CLI button map and pixel command, the command-model test table, the absent-glyph loop, and the pixel/session tests. I'll grep for any leftover cmd*_Click, picTable_ or mnu* references elsewhere, menus included.

The existing tests are the safety net. Each table entry pairs a command with a reference model, so a swapped direction would make the model disagree. The absent-glyph test checks that mirrors and column moves do nothing. The drag test checks paint, erase and inverse behaviour. The height test pins which step is refused. If all of them pass unchanged in expectation, the rename preserved behaviour.